The command-line test helpers are tied to the in-process command layer. Including them pulls in the command-line command interface and its model lists, even for tests that only run the built program. The helpers that read or write a file, or run the program, all go through the temporary-folder object. So a test working with plain paths, like the editor-versus-tool comparison, keeps its own copies of file reading and line splitting. I want this header to cover only the built program run as a user runs it: in a folder, through the shell, with one run able to pipe into another.

Today the header does three jobs. TempFolder makes a folder with mkdtemp, removes it on destruction, and offers path, root, write (for a string or a byte vector), read and exists. RunCommand builds string streams and calls cli::Run with a cli::Models argument, which is why the header includes cli/commands.h. RunProgram takes a TempFolder and runs HUBQUILL_CLI_PATH through std::system inside `cd` and braces, with stdin, stdout and stderr redirected to dot files. A small Text helper turns a 256-byte array into a string.

The problem is coupling. Every file that wants to run the built program also compiles against the command layer. Anything touching files has to own a TempFolder. The side-by-side editor test shows the cost: it keeps its own LinesOf and FileText. It probably reads outputs from paths it chose itself, so a TempFolder-only API does not fit it. I am narrowing the header to the built program. The in-process RunCommand and Text go, along with the commands.h include and the byte-vector write overload. The header comment now describes only the shell run.

I'm keeping the primitives as free inline functions rather than adding more methods. ReadFile and WriteFile take an fs::path. WriteFile creates parent directories only when the path has a parent, since create_directories on an empty path would throw. LinesOf moves here from the editor test so both kinds of test split output the same way. RunProgram takes a plain fs::path folder, and TempFolder becomes a thin owner whose read, write and run forward to those functions. I'm also renaming m_path to m_root so it does not read like a file path. I considered keeping a TempFolder-typed RunProgram overload, but it would leave two entry points doing the same thing. A run method on the folder reads better in the tests.

For chaining I'm adding Pipe. It returns the text " | 'program' arguments", so a test can append it to its arguments. This works because RunProgram already wraps the arguments in braces, which lets the whole pipeline share the .stdin/.stdout/.stderr redirection. The old comment explained the braces; now Pipe's comment carries that purpose. The exit code is still WEXITSTATUS only when WIFEXITED holds, and -1 otherwise. For a pipeline that is the last command's status, and tests checking codes after a pipe should know that. I'm dropping the unistd.h include. mkdtemp still needs a declaration, so I must check it still compiles through cstdlib on our platforms. The result is now built with brace initialisation in field order code, out, err, which matches the struct.

Edge cases: a mkdtemp failure still leaves an empty root, and runs would then `cd ''`. That behaviour is unchanged, not worse. WriteFile on a bare file name without a parent must not try to create directories. Quoting with single quotes still assumes no quote characters in the program path or the temporary folder.

Other places must follow. Any test calling RunCommand, folder.path, folder.root, exists, Text or the vector write has to move. The in-process tests probably need their own helper next to the command layer; that needs a look. The editor comparison test drops its local LinesOf and FileText and uses the shared ReadFile, LinesOf and Pipe. The tests themselves should pin down a few things: that a decode piped into an encode gives back the file the editor creates, and that run returns exit code, stdout and stderr separately.